For `reportgen --run`, the command line is parsed twice today. Once to decide whether it is a misuse, and once more when the run starts. Worse, the command-line module depends on the runner to do this. Parsing should happen once, in the command-line module, and the run should reuse that result. The exit codes and messages users see must stay the same.

Right now `ReadCommandLine` calls `parseRunOptions` only to catch `OptionConflict` and returns a Misuse. It throws the result away and swallows every other `Error`. Then `main` hands the raw `args` to `runFromCommandLine`, which calls `parseRunOptions` again. It prints the `Error` message and returns 1. So one parse runs twice. On top of that, `RunOptions`, `OptionConflict` and the parser live with the runner, so the command-line code has to include the runner header.

I'll move `RunOptions`, `OptionConflict`, `parseRunOptions` and its helpers `splitFields` and `parseSeconds` into the command-line module. The runner header will include `app/commandline.h` instead. `StartRequest` gains an optional run field, and `ReadCommandLine` returns one of three results. A good parse gives Run with the options. A conflict gives Misuse with the message. Any other `Error` gives Run with only `problem` set. `runFromCommandLine` then takes the `StartRequest`. When `start.run` is empty, it prints `problem` and returns 1, so the old "error, exit 1" path behaves as before. It no longer needs `common/error.h`. Tests should pin down three things: a conflict of `--server` and `--memory` yields Misuse (exit 2), a bad `--timeout` or missing `--output` yields Run with a problem (exit 1), and valid options arrive intact in `start.run`.